The error page always says "no connection", even when the load fails for a different reason. The error page needs to show a title and description that fit the actual cause of the failure. The retry button should also take keyboard focus when the page opens, so that pressing Enter retries the load.

Right now paginaError takes only the translations and the failed URL. It hardcodes the keys "error_sin_conexion" and "error_sin_conexion_desc" for the heading and the paragraph. Whatever goes wrong, the user is told they are offline, which is misleading when the network is fine and the failure has another cause. I am passing the title and description keys in as two string_view parameters. They go through the same texto and html escaping as before. That keeps the function a plain renderer and leaves the choice of message to the caller. The alternative is a boolean for the offline case, and it would lock the function into exactly two messages. I am also adding autofocus to the reintentar button, so a keyboard user can retry at once.

The header gains _mostrarError(uri, sinConexion), so the caller probably sorts the failure and picks the keys there. Each paginaError call site needs updating. Every key passed in needs entries in the translation files, and that still needs a look. A test should render the page with each key pair and check that the matching translated text lands in #titulo and #descripcion. It should also check that the URL still sits escaped in data-url and that the button carries autofocus.